When a catalog save finishes, the store writes `recovery/last-good.json` as a fresh copy and then deletes `recovery/pending.json` as a separate step. That costs an extra full write and leaves a window where a crash keeps both files. The finished journal should become the last-good snapshot in one step.

Today the first save on an empty root commits in this order: the journal `recovery/pending.json`, the split playlist, catalog, pad and app-state files, then a separate write of `recovery/last-good.json`, and finally the removal of the pending journal. The pending journal already holds exactly the session JSON that last-good should contain. So writing it again and then deleting the original is redundant. It also splits the hand-off into two operations that can be interrupted between them. I want the store to move the journal onto `recovery/last-good.json` instead. The final entry then becomes that single move, and there is no separate removal entry.

The commit path in the store needs changing. Probably the recorder that logs committed operations also needs changing, so it reports a move under the destination name. I still need to check how a move behaves when `last-good.json` already exists from an earlier save, because it has to replace that file. The test should pin down the exact operation sequence, that `pending.json` no longer exists, and that `last-good.json` still equals `sessionJsonText (catalogToJson (saved))`.